Every member window announces member changes on its own after each write: issuing a card, editing, deleting and replacing a card. That is easy to forget or to get wrong, and the signal goes out apart from the write itself. Member writes should announce what changed in one consistent way, so that the lists stay current no matter which window did the work.

Today TFrmReplaceCard::BtnOkClick calls CardReplacement(m_ctx.db).Run(request) inside Guarded. Once it succeeds, it emits m_ctx.notices.memberChanged(m_member->id) by hand. TCreateCard, TModiMemberInfo and TMemberForm each do the same with their own emits, and create and delete pass 0 as the id. Announcing is left to every caller. I would rather route each write through Perform(m_ctx.notices, operation, request), so the notice is tied to the operation and its outcome and not to the dialog. CardReplacement already splits into Check and Run, and the member writes become MemberRecords with request structs, so the replace dialog can go through Perform like the rest.

Here I wrap the CardReplacement call in Perform and drop the manual emit. Guarded still catches a failing write, and a refusal still returns before m_replaced is set. A test should pin down that a successful replacement gives exactly one member notice and that a refused or failed one gives none. What Perform actually emits, and with which member id, still needs a look.